Records that note who posted or changed them keep the user's name in fields of differing widths. The job transactions table uses 10 characters, some others use 20, and one has no width given, while the user record allows 30. Long names get cut off. Every such field should hold the user's whole name.

In the job-cost transactions table, JcTrans_User is a Str of width 10. User_name in the user table is 30 wide, so a longer name is truncated when a transaction is stamped. The same mismatch runs through the ledgers, journal headers, client, supplier and account tables. Their widths are 10, 20 or, in cap_user, the default. I want one field constructor tied to a single shared width that matches User_name. User_name itself should use it too, so the two cannot drift apart again. Simply bumping this one Str to 30 would fix the number here but leave it free to diverge from the user table later.

Here the change is a one-for-one swap of JcTrans_User to the new constructor. Its position and its Optional flag stay as they are, and the key on JcTrans_Seq is unaffected. The stored column gets wider. So I still need to check whether existing databases need a schema migration or a column resize, and whether any layout code assumes 10 characters. A test should check that JcTrans_User has the same width as User_name, and that a 30-character name is stored without truncation.